Each TCustomControl event (click, double click, resize, mouse enter/leave/down/up/move/wheel, key down/up/press) can reach exactly one listener today: whatever function is assigned to its On… handler. Qt code cannot connect slots to these events, and several parties cannot observe the same control. Each event should also be available as a Qt signal that any number of slots can connect to. It should fire after the handler, carry the final values of Key or Handled, and not fire if the handler deleted the control. Users should be able to rely on the signal names.

Right now every event method on TCustomControl calls its handler through a line of the form "if (OnX) OnX(this, …)". Resize, the mouse methods, Click, DblClick, MouseEnter/Leave, DoMouseWheel, KeyDown, KeyUp and KeyPress all follow it. The handler is the only outlet, so nothing else can hear the event. The class derives from QWidget but has no Q_OBJECT, so it cannot declare signals either.

I want each event to emit a matching signal after the handler has run. Reference-passed values such as Key and the DoMouseWheel handled flag stay the handler's to answer. The signal takes them by value so slots see what the handler decided. The order carries a hazard. The header already promises that a handler may delete the control, even with plain delete from a paint, item, mouse or scale event, and that TDestroyWatch lets the code survive it. If a signal is emitted on a destroyed object, that promise breaks. So the handler call has to sit under a destroy watch, and the emit has to be skipped when the watch reports the object gone. When no handler is set, nothing can have deleted the control, so emitting directly is fine.

Copying that watch-and-emit sequence into twelve methods invites drift, where one event forgets the check or emits before the handler. I'd rather have one protected template, Raise, that takes the handler (only for its truthiness), a call lambda and an emit lambda. Every event goes through it, so handler and signal cannot get out of step. Lambdas capturing by reference keep the argument lists at the call sites unchanged and let KeyDown's Key and the wheel's handled flag flow back naturally.

Some things go with it. Q_OBJECT goes on the class, and destroywatch.h is included in the header. Signals are declared with fully qualified zyr:: types so moc and queued connections resolve them. TMouseButton and TPoint get Q_DECLARE_METATYPE. QWidget already has resize(), so the resize signal has to be named resized(). The uint16_t key is declared as quint16 in the signal. The header comment documents the mapping and that Sender is reachable via QObject::sender(). The existing handling of exceptions from handlers, where the Qt event is dropped and a warning written, probably covers slots too, since the emit runs inside the same event path. That needs a check, and the header text should say it.

Tests should pin down several things. The signal fires with no handler set, and fires after the handler when one is set. A handler that deletes the control, or calls deleteLater, must not crash and must suppress the signal in the delete case. Values a handler writes to Key or handled must appear in the signal's arguments. Every one of the twelve events needs checking, along with multiple slots on one control, and a connection that uses the TMouseButton and TPoint metatypes.